Entering the liabilities section (Pasivo) accepts technical reserves and life-insurance benefit funds for a cooperative that is not of the matching insurance kind. The entry window empties these amounts when the kind is answered NO, but an amount saved another way is kept. The model should refuse such an amount unless the kind's flag is SI. Answering NO without giving the amount should clear it, as the window does. Separately, the command-line tooling only knows a section's totals through a hardcoded list of section types. Every section should report the totals its window shows, so tools can list them for any section.

Right now BPasivo has only its intervals and CalculateLocalTotals. Nothing ties cReservasTecnicas to iCooperativaSegurosCapitalizacion, or cFondosBeneficioSeguroVida to iCooperativaAseguradoresVida, so a nonzero amount with the flag at NO passes validation. The CLI commands keep a fixed list of single-row and list sections. They build their totals JSON through a chain of dynamic_casts, one branch per concrete class, calling ccPasivo, ccImporte, ccDeduccionesAlCierre and the rest by hand. BListSection also writes declaration file records itself through sGenerarRegistrointerface. For that it needs an ostream forward declaration and a RecordLayout that each list subclass has to supply.

Both problems have the same cause: knowledge that belongs to a section lives outside it. The insurance rule is enforced only by the window. The list of shown totals lives in the CLI. So I want each section to give its figures itself, as a virtual on SectionObject. It returns name and amount pairs in window order, with an empty default. BPasivo, BListSection, the previous-period balance class and the deductions class each override it. The deductions class gives ccDeduccionPorRetribucion before ccDeduccionesAlCierre. Keeping the cast chain would mean editing the CLI for every new section, and that is what I am moving away from.

For the insurance rule, I pair each flag with the amount only that kind carries, in a small table in the implementation file. BPasivo overrides businessRulesPass. It walks the table, and for each kind whose flag reads as zero with a nonzero amount, it records an inconsistency under "x" and fails. The message quotes the captions from fieldLabel and falls back to the raw field names. BPasivo also overrides assignEntryValues. After the base assignment, it sets the amount to 0 when the kind is NO and the amount was not among the typed values. Typed fields are matched ignoring case. I don't zero unconditionally: an amount typed together with NO should reach the rule and be refused, not silently dropped. The flag is read with toWholeNumber under the context's number format. Anything nonzero counts as SI. How an empty or non-numeric flag reads probably depends on toWholeNumber, so I should check that.

With record generation gone from the list section, the header drops iosfwd and the RecordLayout forward declaration. The implementation drops the declaration_records include. BAnticipos and BPagosCuenta lose their recordLayout overrides. Whatever calls sGenerarRegistrointerface today needs a look, because the record writing has to be done wherever generation now lives. The CLI switches to the shared section lookup, creates sections generically and reads totals from the new virtual.

Tests should pin down these cases:
- a Pasivo entry with a flag at 0 and a nonzero amount typed fails with the business-rule code and the expected message;
- a flag at 0 with the amount not typed leaves the amount at 0 and passes;
- a flag at 1 keeps the amount;
- each overriding section returns its figures in the stated order with the values from the last CalculateLocalTotals.